The unpack child runs under a fixed data-memory limit, but how many writer threads it starts depends on the machine's CPUs. A thread that cannot get its stack aborts the unpack instead of letting it continue with the threads it has. Unpacks should succeed whatever threads can start, and tests need a way to prove it.

Today `WritePool`'s constructor starts its threads in a plain loop, so a `std::system_error` from a thread that cannot start escapes and the unpack fails. Both `unpack_tar` and `unpack_zip` size the pool from `usable_cpus()`, while `kUnpackChildMemory` stays at 48 MiB whatever that count is. I am fixing the thread count at `kMaxWriteThreads` and deriving the child's memory from it. I am also having the pool stop at the first thread that fails and work with the ones already started; the caller's thread runs the jobs when none start.

To test that, I need a child where exactly N more threads fit. The existing fork helpers are the natural home. In the child I set a 64 MiB default stack with `pthread_setattr_default_np`, read VmData from /proc/self/status, and set RLIMIT_DATA to that plus 16 MiB of slack plus N stacks. The slack is smaller than one stack, so thread N+1 fails. This only works where the build can bound memory. Also, `run_in_child` must catch exceptions from `work`, or gtest would keep running the suite inside the child. Tests should pin down that unpacks still succeed with room for few or no threads.